Importing values from a text, CSV or RTF file reads the whole file into memory, decodes it all, and only then splits and cleans it. A file can hold far more values than a series can take, or a single huge line or field, and the import only runs into trouble after everything has been built. Imports should stop as soon as a limit is crossed, and users should get a clear message for each case: too many values, a line or field too long, or a file with nothing but empty lines. The generic "select a valid file" message alone also hides why a file could not be opened.

Today Read_Text_Import opens the file with QFile and rejects it when it is larger than Import_Max_Bytes. Otherwise it calls readAll, and then either Rtf_To_Text or Decode_Text builds one QString from all of it. After that, Parse_Csv or Split_Lines turns that string into a full list of rows or lines, and only then does Add_Cleaned filter the empties. So a file within the byte limit can still give millions of values or a single line of enormous length, and every copy is made before anything looks at it. When the file has only blank lines, the values list is simply empty, with no error. Every open or read failure gives the same Import_File_Unreadable text with no reason attached.

I want the limits checked while the text is being produced. The series generator already has a maximum count, so I tie Import_Max_Values to Max_Generated_Values with a static_assert and give Import_Max_Value_Length a fixed 1048576, which also matches the message text. Decoding becomes incremental. A Text_Decoder takes byte pieces, detects the byte-order mark once it has at least four bytes (or at finish), and holds back any trailing incomplete unit or UTF-8 sequence until the next piece arrives. Each whole piece is decoded statelessly. A stateless decoder would drop a BOM at the start of every piece, so I pass ConvertInitialBom and strip leading marks only while no text has been seen yet. The surrogate check now carries a pending-high flag between pieces instead of looking ahead, and finish fails if a high surrogate is left unpaired. The UTF-32 range check runs per piece.

The CSV parser turns into a character-at-a-time state machine, Csv_Reader, with the same RFC 4180 rules as before. The lookahead for doubled quotes and CRLF becomes the quote_pending_ and after_cr_ state. Parse_Csv and Decode_Text keep their signatures and become thin wrappers with no limits, so their callers and tests keep working. Plain text goes through Line_Values, which splits on LF, CRLF and CR and checks each line's length before appending. Import_Values::add cleans a value, skips empties, and refuses the value that would pass Import_Max_Values.

For the file itself I use Open_Regular_File and Read_Bounded_File so the unreadable message can carry a reason. I also re-check the running total against Import_Max_Bytes, because a file can grow while it is being read. RTF still needs all of its bytes, but Rtf_To_Text has to take a sink and return an Rtf_Result with Stopped and Text outcomes, so that change in the RTF reader goes alongside this one. Bounded_File_Size_Text and the header constants also need a look.

Telling the failures apart is the subtle part. When the sink stops decoding, the reason is either a CSV field that is too long (the reader's flag) or the values error. A decode failure, or text made only of BOMs, stays Import_File_Corrupted. A file whose every line cleans to nothing now reports Import_No_Values. Values go into the result only when there is no error.

Tests should cover these cases:
- UTF-8 multibyte sequences and UTF-16 surrogate pairs split across the 1 MiB piece boundary.
- A BOM only at the start, versus a U+FEFF later in the text that is kept.
- CRLF split across pieces, for both lines and CSV.
- Exactly the maximum number of values accepted, and one more rejected.
- A line of exactly 1048576 characters accepted, and one more rejected.
- An all-blank file.
- A truncated UTF-16 file reported as corrupted.